The HTTP client reads server replies with no bound on their size. A large or never-ending reply, whether sent plain, chunked, or gzip-compressed and small on the wire but huge once inflated, can exhaust memory. I want a configurable maximum reply size on the client. Any reply larger than that maximum, measured after decompression, should fail with a clear Russian error that states the limit in bytes. A reply exactly at the limit should still be accepted.

The client already decodes compressed replies and sends browser-like headers. As far as I can tell, though, nothing stops it from buffering whatever the server sends. I am adding a setting, Settings.MaxReplyBytes, to THttpClient. The count has to apply to the decoded body, not to Content-Length or to the bytes on the wire. A gzip bomb of a few kilobytes that inflates to ten megabytes has to be refused, and a chunked reply has no length header at all. So I plan to check the running total as each piece of data arrives and after each inflation step, and abort as soon as it passes the limit. Checking one declared length up front would miss both of those cases.

The boundary is strict "greater than". A 5000-byte body with a limit of 5000 succeeds, and the same body with a limit of 4000 fails. The error is a KavrinError with the exact text "Ответ сервера больше допустимого размера (4000 байт)", with the limit filled in. The other file-validation work follows the same pattern of readable Russian refusals.

The test runs a local server with three routes: a plain 5000-byte body, a chunked stream of 1000-byte chunks up to 8000 bytes, and a gzip body of ten megabytes of zeros. It pins down the exact message for the plain and chunked replies under a 4000-byte limit. It checks that the bomb throws under a one-megabyte limit. Last, it checks that a reply exactly at the limit comes back whole.